The lint test for each rule does not yet cover two behaviours users rely on. First, a leading zero means octal only for the firmware head version: FWCAP_HEAD_VER='08' must be flagged as having text after the number and read as 0, while a decimal field such as CDS_DAY2NIGHT_THD='09' reads cleanly. Second, when one file trips several checks, the findings must come out in file-line order, not in the order the rules run.

The EachRule table pairs a text, built on kGood, with the exact lint output expected. Its cases mostly have one problem each. In the octal case, FWCAP_HEAD_VER='08' should give a not-a-number warning at 6:17 saying it "has text after the number" and becomes 0. The check then reports "FW Conf. ver is 0" at 6:1, pointing back to line 6 through FwDevCap.head.ver. The '09' on line 5 must produce no warning at all, which shows that decimal fields do not take a leading zero as octal. Whether the converter already behaves this way or needs changing still needs a look. The case just has to fix the outcome.

In the ordering case, DN_SRC='DSP' without DN_SRC_DEFAULT trips DevCapDBCheckDNCtrl at line 5, and FWCAP_DIS='3' trips DevCapDBCheckExtIO at line 6. The expected output lists line 5 before line 6, so findings sort by the place they cite, not by the order the rules run. I chose inputs whose lines run against source order so the case fails if lint ever emits findings in rule order. I still need to confirm the sorting holds when a finding names two places, such as the "never set by DN_SRC_DEFAULT" note. The sort should probably use the primary set-at line. The other file's layout test counts one check line, which fits kGood passing the check, so these extra lines stay in this table only.